When TokaPanel is created from QML, no host ever asks the panel for its size, the way a docking host does. So the item's implicitWidth and implicitHeight never reflect the panel's preferred size. A QML-made item should ask the panel its size on its own once it is complete, and take that size.

Today componentComplete only calls QQuickItem::componentComplete and then d->applyClient. Nothing asks the panel for its size. In a docking host, the host makes that call. In QML there is no such host, so the panel never reports a size, and the item has no implicit size to lay out with. The natural place to fill the gap is componentComplete, because by then the client has been applied. I call panel().Sizing(0, width, height) there, with local int32 outputs, and wrap the call in the existing deliver helper labelled "panel sizing". That way a failure is handled the same way as other calls into the panel. That needs the panel header included.

I discard the returned width and height. This assumes the panel reports its size back through whatever path already sets implicitWidth and implicitHeight, which I should confirm. The class comment in the header also needs updating to say that a QML-made item asks Sizing once complete. A test should build the item in QML and check that its implicit size matches what the panel reports after completion.